The launcher picks a private temporary directory, checks it, and then keeps handling it by path name: it creates the host and library files, removes old entries and cleans up, all by name. A directory that has been checked should stay the one that is used, whatever happens to its path afterwards. Failures should also give a readable reason, such as a noexec or read-only mount or the system's error text, not a bare errno. Copies that are still intact should not be rewritten. The host should die with the launcher, and an interrupt sent to the launcher alone should reach the host.

Today the platform layer is mostly path-based. It has kyx_plat_regular_file_size, kyx_plat_is_private_dir, kyx_plat_rmdir, kyx_plat_unlink, kyx_plat_rename, kyx_plat_create_new and kyx_plat_list_dir, and each takes a path. kyx_pick_top creates the kyx-USER directory, checks that it is private, and hands back only the path string. The launcher then joins names onto that string to create files. kyx_rmtmpdir lists a path and unlinks each entry, retrying a bounded number of times. When creation fails, the launcher reports it through report_dir_failure with a raw errno number.

The trouble is that every step resolves the path again, so the directory that was checked need not be the one that gets written. The loader also finds the library through a path in the search variables. So I want directory handles. kyx_plat_open_dir refuses a link in the last component. kyx_plat_open_dir_at descends from a handle, and kyx_plat_fd_is_private_dir checks the handle itself. The rest works relative to it: mkdir_at, create_new_at, open_read_at, rename_at, unlink_at, stat_at and list_dir_at. I am dropping the path versions instead of keeping them next to the new ones, so no caller can quietly slip back to path lookups. kyx_plat_open_dir_following stays for paths the user gave, such as the parent in kyx_rmtmpdir. The host must also load from the handle. setup_libpath_handle puts the handle's path first in each library variable, and kyx_plat_inherit keeps the handle open across exec. That function duplicates the handle above the standard stream numbers when it is one of them, because the launcher may have been started with one of them closed.

Once the carried files are cached, rewriting them on every run is wasteful. kyx_plat_file_info records size, mtime in nanoseconds, inode, device, permission bits, link count and whether the file is regular, which lets the launcher decide whether a cached copy is intact. A link count of 0 means the file was removed while open. To compare against the carried bytes, kyx_plat_open_self, kyx_plat_read_at and kyx_plat_map_read read the launcher's own file without moving its file position. map_read accepts any offset, so the implementation has to align the offset itself. Concurrent runs need kyx_plat_lock, kyx_plat_unlock and kyx_plat_sync. Stale directories need kyx_plat_process_alive plus kyx_plat_process_start, so a reused pid is not taken for the old process. kyx_plat_unique supplies distinct names.

Error reporting gets kyx_plat_strerror, and kyx_plat_fs_unusable names a "mounted noexec" or "mounted read-only" directory. kyx_plat_spawn_wait also changes. Today interrupt and quit are always ignored while it waits. From now on the child is killed when the launcher dies, and interrupt and quit are passed on only when they were sent to the launcher alone. kyx_plat_errno must explain a -1 result, including a failed exec.

Each platform's implementation has to follow these declarations. The callers need reworking too: the temp-dir code, the new stale handling, cleanup (which now goes through kyx_remove_tree_at from the parent handle), and main, which works with kyx_private_dir. Some edge cases need care. kyx_rmtmpdir must strip trailing slashes and refuse "." and "..". An EEXIST from mkdir_at still has to go through the privacy check. The user name falls back from login to USER, then USERNAME, then "SYSTEM".

Tests should check the following. fd_is_private_dir must reject a link, another user's directory and one writable by others. create_new_at must refuse an existing file and a link. inherit must move descriptors 0 to 2 up. read_at must leave the file position alone. map_read must work at an unaligned offset. stat_at must report 0 links after an unlink. spawn_wait must return 128 plus the signal number, and -1 with a meaningful errno when exec fails. kyx_user_name_from must follow its fallback order.